The BKUSB read-throughput benchmark only measures the library's own cost. It reads the 10 MB recording from a WAV-family device handler served inside the benchmark process. We have no figure for the whole path a real user hits: the simulated recorder in devhost, TMXUSB, and the device namespace. That means we cannot tell how much of a slow download is the library and how much is everything underneath it. I want the same 10 MB read, at 512-byte and 4096-byte chunks, measured end to end against devhost's simulated WAV recorder. It should sit alongside the existing in-process figure and not disturb the user's real state directory.

Today the benchmark builds a FileDevice, a device::DeviceHandler holding the 10 MB recording, and serves it in-process. readTenMegabytes then reads it through the BKUSB exports at two chunk sizes. That isolates the library, and I want to keep it that way. What is missing is a number for the full road through devhost's simulated recorder, so that both can be compared. The new benchmark will mirror the existing one: it opens file 1 in folder 1 with TMXOpenFile, loops TMXReadFile until endFlag, and counts calls. It reports bytes processed and a calls/s rate.

The simulated recorder reads its recording from a folder on disk. Before starting devhost, I lay out a recorder directory with the A, B, C and S folders and write the recording as A/001.raw. I want the exact same bytes as the in-process case. Rather than duplicating the generator, I give FileDevice a const file() accessor and copy its contents out. Constructing a throwaway FileDevice just to obtain data is a little wasteful, but it keeps one source of truth.

I start devhost through the test helper devhost::testing::DevhostProcess with --simulate-wav pointing at that directory, --no-speech, and a log file inside the directory. I wait for its "ready" line and for \\.\TMX0 to appear via waitForDevice. If either fails, or if TMXGetDeviceInfo doesn't report exactly one device, or TMXInitUSBPort fails, I skip with an error instead of producing a bogus number. I also silence the library's sleeper through bkusb::frame().setSleeper so polling back-off doesn't distort the timing. Inside the loop, an open that fails or reports a size other than kFileBytes skips the run, and so does a failed read. The port is closed at the end. Because the work happens in another process, CPU time in this process would understate it, so this benchmark uses UseRealTime.

devhost and the recorder folder need somewhere to live. Pointing them at the user's real QUENBAR_ROOT would leave sockets and files behind, or clash with a running devhost. So I replace BENCHMARK_MAIN with my own main that makes a temporary directory with mkdtemp and sets QUENBAR_ROOT to it. It then runs the benchmarks and removes the tree afterwards, ignoring removal errors. The new benchmark derives its recorder path from getenv("QUENBAR_ROOT"), which this main guarantees is set. That needs stdlib.h for mkdtemp and setenv, plus filesystem and fstream for the setup.

Each iteration reopens file 1 without any explicit close between reads. The recorder has to cope with a fresh open right after a completed read, and the dialogue must stay in step across iterations. That is why the recorder's status behaviour matters here. On a stop or a bus reset, any unread statuses should be dropped, and the recorder should answer with exactly one status of its own. Otherwise a leftover status could pair with the wrong command mid-benchmark.

On the testing side, the recorder tests should pin down that behaviour. After a vendor stop, exactly one status comes back, 6 then 0, and the status pipe then times out. For both the stop request (0x60) and the bus-reset request (0xF7), a listing whose reply was never read plus an injected failure must be discarded. The recorder should answer with its own single status, leave nothing on the data pipe, and have the next listing's status and 64-byte read line up correctly.